The relay and send-order tests keep their case tables as namespace-scope arrays of structs full of std::string, so they are built before main and torn down after it. I want those tables to live inside the tests that use them. In the relay table, each case also builds a whole bridge Script by position, so the count of 0x03 bytes that end a command is hidden in a third slot and only one case writes it out. Each relay case should state, by name, the bytes the bridge sends back and how many 0x03 bytes end the command. Every case should still check exactly what it checks today.

Today kRelayCases and kOrderCases are const arrays at namespace scope. Their elements hold std::string and std::vector<std::string>, so both arrays have dynamic initialisers and non-trivial destructors, and they run outside any test. Each table is used by exactly one test, RelaysCommandUnchangedAndAnswersReplyText and SendsOrderCodeAndAnswersOrderNumber. Nothing needs them to outlive that test, so I'll declare each one as a local const array at the top of its test body and leave the loop over the cases unchanged.

The relay table has a second problem. RelayCase carries a Script member, and most cases fill it with a single string such as {"A1|x;\x03"}. They lean on Script's default member values for the other fields. Only "encoded 0x03 sent unchanged" writes {"ok\x03", false, 2}, and the 2 matters: the decoded command "a\x03b" has an embedded 0x03, so the peer sees two terminators and has to wait for both before it answers. A reader can't tell from the table what the middle false or the trailing count mean, and the case data is tied to Script's field order and defaults. I'll replace the Script member with two plain fields, bridgeSends for the raw reply bytes and etxCount for the number of 0x03 bytes that end the command. I'll build the Script inside the loop as Script{c.bridgeSends, false, c.etxCount}. That leaves Script's layout alone, which is lighter than renaming or reordering its fields and doesn't affect any other test that uses it.

Every relay case now spells out its count. It is 1 everywhere except the embedded-0x03 case, which is 2. That only reproduces today's behaviour if Script's own defaults are false for the flag and 1 for the count. I still need to check the Script definition before I rely on that. If the defaults differ, the explicit values would quietly change what the peer does in five cases. The middle flag stays false in every case, and I don't need to expose it in RelayCase because no case sets it otherwise.

The edge cases are the same ones the table already covers. "no cmd sends one byte" expects just "\x03" to be sent and an empty reply, with a count of 1. "bytes after 0x03 never reach the client" has the bridge send "ok\x03junk" and expects only "ok" back, so the bytes after the terminator still reach the peer script unchanged. The forwarded-for case keeps "10.0.0.1, 10.0.0.2" logged whole. None of the expected sent bytes, replies or log lines change. The adjacent string literals "a\x03" "b\x03" stay split so that \x03b isn't read as one hex escape.

The order table needs no change to its fields. kOrderCases is moved into its test as it is, with the same six cases; only the line wrapping of one entry changes. The struct definitions stay at namespace scope, which is fine because a type has no initialiser. I should also look at the rest of the file and its neighbours for other global case tables that would fall under the same rule. I'll handle them the same way if they're there, rather than leave a mix.

No new test is needed, because the point is to keep the existing checks exactly as they are. What they have to keep pinning down is the bytes the peer receives, including the two-terminator case, the reply text the client gets, and the log lines in order. The tests should still skip when kZRServPort is busy, as they do now. Running both suites and seeing every named SCOPED_TRACE case pass as before will confirm the move changed nothing.